The main, settings and version forms each repeat the same window-class registration and their own copy of the modal message loop: disable the owner, show, pump messages, re-post WM_QUIT, then re-enable and reactivate the owner. The copies have already drifted, with different flag names and different rules for initial focus. I want every form to share one behaviour for registration and for running modally over an owner, so that later fixes land once and the forms act alike.

Each form fills in its own WNDCLASSEXW with FormWindow's WindowProc, the instance, an arrow cursor and a background brush, then registers it. The only real difference is the brush: the version form leaves it null because it paints its own blue. SetForm::ShowModal and VersionForm::Run each run the same loop. It sets a flag, disables the owner, shows the window, brings it to the foreground and sets focus. On WM_QUIT it re-posts the quit code, and then either hides the form (settings) or destroys it (version). The closing paths likewise re-enable the owner and call SetActiveWindow on it before the form hides or goes, so the owner ends up as the active window.

I will move the registration, the loop and the owner hand-back into FormWindow and keep one modal flag there. What happens after a quit differs between the forms, hiding in one and destroying in the other, so the shared loop only reports whether it ended because the program is quitting and leaves closing to the caller. Focus becomes an explicit control id: IDOK for the version form and kIdOk for the settings form. The settings form currently focuses its first tab stop, so this is a small change in behaviour that I need to check. VersionForm's open_ goes away in favour of the base flag, and its Close guard keeps working on that flag. SetForm probably has its own modal_ in its header, which would now shadow the base one. It needs a look and should be removed.

Tests should pin down three things. When a form closes, the owner is enabled again and active. When a quit arrives during the modal loop, the quit message reaches the main loop and the form is hidden or destroyed. The OK button has focus when the form opens.